With auditory scanning, the spoken name of each symbol eats into the time the user has to react to that symbol. While the sensor is blocked during speech, a reaction that starts under the cue is lost, and the user has less real listening time than the set rest. Users need a setting that gives the full time per symbol after the name. It should also let them set how long the speech's echo can still reach the sensor. Both must be saved in and read from the options file, with the echo value kept to a sane range.

The options file today reads and writes sections for keys, tape, speech, speed, switch and calibration. There is nowhere to keep the new cue-timing choices: OpenTime, and EchoMs with its range MinEchoMs..MaxEchoMs. Both now live on TSpeechOptions, and the settings window and session logic use them. Without persistence they would reset on every start. I'll give them their own section, "Cue Timing", and not add more keys to "Speech". That keeps the feature together and easy to spot in the file, and it will stay absent for users who never touch it.

On reading, ReadOptions gains a step after calibration that fills o.Speech from the new section. The open-time flag is read as a Bool. The echo is read as an Integer held to MinEchoMs..MaxEchoMs, which matches how the other numeric options are clamped. On writing, Settings ends by calling a new CueTiming helper. I'll follow the pattern used elsewhere in this writer: compare against a default-constructed TSpeechOptions, and write the section only if it already exists or either value differs from the design. That way untouched installs don't grow a section of defaults. Once a user has changed something, a later return to the defaults is still recorded. The call sits outside the switch block, so it runs whatever includeOthers is.

The options test should set OpenTime and EchoMs to non-default values in its Changed() fixture so a round trip covers them. The range test should feed an out-of-range Echo Ms=5000 and expect MaxEchoMs back.